The version check announces a newer Program Database, but its "Upgrade >" cannot fetch it. Users should be able to download the announced catalogue and have soft.dat replaced. That should happen only when the download is complete and valid. Otherwise the old file stays untouched, and the user is told why.

Today the controller carries three kinds of run through its slots: the Hunt, the online version check as run kind 1, and the insert download as run kind 2. The end of a run reaches the loop through kMsgRunOver, and StopHunt raises run_number so that a stale message from a cancelled run is ignored. A catalogue fetch fits the same machinery as run kind 3, so I don't plan a separate downloader. The run hands out its single job once. The answer is marked for saving as the catalogue.

Ending the upgrade has to run from the loop after StopHunt, including on Cancel, so that a box always appears. For that I'm adding kMsgCatalogueRunOver on WM_TV_CATALOGUE_OVER, with wParam set to 1 when the run was cancelled, and the loop will pass it to EndCatalogueUpgrade. The header comment needs to name run kind 3. A test should pin down the following. Only a whole answer with status 200 that loads as a catalogue replaces soft.dat. A 404, a cut-off or broken answer, a body without a VERSION= line or without an entry, and no answer at all each leave the old file byte for byte, produce exactly one box saying why, and leave no soft.dat.part behind.